Two parts of the code put a CJK family first in a font family list, and each has its own copy of the logic. One is the app's text font helpers, with cjkFirst. The other is the caption face code, with an inline copy in withCjkForms. Both must agree on the rule: the CJK family goes first only when it is installed, and any duplicate entry is dropped. Two copies, with the explanation written in two places, will drift apart. The rule and its explanation should live in one shared place.

In this file, withTextLanguage and serifFont both call a file-local helper, cjkFirst, inside an anonymous namespace. If QFontDatabase::hasFamily says the given CJK family is installed, the helper removes every copy of that family from the list and puts it at the front. Otherwise it returns the list unchanged. The caption face code in withCjkForms repeats the same four steps inline, so the rule now lives in two places. The reason for it is also written out twice. Qt keeps one font per first family and size, so a CJK fallback placed after a Latin family would keep the glyph forms of whichever language was drawn first at that size.

I'll move the helper into the CJK forms module, next to needsCjkFace and isCjkCharacter, and name it cjkFamilyFirst. The full explanation goes in its header comment. That module needs an include of QFontDatabase, and its header needs QStringList. Here I drop the anonymous namespace and call cjkFamilyFirst in both places. withCjkForms becomes a single call that moves its list in, and its comment points to the helper. I could have exported the existing local function from this file, but the forms module is where the other CJK rules already live, and both callers already depend on it.

Behaviour must not change. With the family missing, the list comes back as it was. With it present, it appears exactly once and comes first, even if it was already in the list. A test should check both of these, and that serifFont and the caption faces keep their order when needsCjkFace is false.